Each test class's cleanup clears its own hand-picked set of test hooks: alert responder, panel responders, writer commit hook, workspace runner, file faults. Any hook a test forgets to clear leaks into later tests. Cleanup should reset every hook reliably and in one consistent way.

Right now this test's cleanup() calls editImagevc::setHeldFileLimitForTesting(-1). It then clears three seams one by one: lg::ImageWriter::setCommitHookForTesting({}), Saver::setPanelResponderForTesting({}) and lg::Alert::setResponder({}). Other test files repeat the same pattern with different subsets. Some clear Panels and Workspace, and one clears setFileFaultForTesting. Whenever a new seam is added, or a test starts using one it didn't before, that cleanup list goes stale. A hook left installed then quietly answers dialogs or fakes failures in the next test case.

I'll call one shared lg::test::resetSeams() from tests/support/Seams.h in place of these per-file lists. Adding a hook then means updating one place. The held-file limit isn't an injected responder, so I keep its reset here as it is. resetSeams probably needs to cover at least every seam the callers cleared before, so it is worth checking that list. A test should confirm that an installed responder or commit hook is gone after cleanup.